When a folder is copied into the copy folder and a target subfolder cannot be made, for example because something there is a link, its contents are still copied through that path. They can end up wherever the link points. Nothing should be written beneath a target folder that failed. Those folders and files should be reported as failures instead, so a copy never spills outside the copy folder.

Today copyFolderInto first walks the gathered tree.folders and calls makeTargetFolder for each one. A folder that fails is only added to failures. The file loop then calls copyOnto for every entry in tree.files, whether or not its parent folder was made. So if makeTargetFolder refuses a path because it is a link planted in the copy folder, or cannot create it, the files below still get written through that path and can land outside. The fix is to remember each failed relative folder and treat everything beneath it as failed too.

I keep a local failedFolders list and an underFailed check. The check matches a relative path that starts with a failed folder plus '/'. The trailing slash matters, so that "a" does not swallow "ab". A subfolder under a failed one is not attempted at all. It is recorded as failed and added to the list. This probably relies on gather listing parents before children, which deserves a look. A file under a failed folder skips copyOnto and falls into the existing failure branch. It is not counted in outcome.copied.

I could re-check the real path of each file, but folder-level failure is enough here. The store-archive code is getting a similar containment check. A test should plant a link as a subfolder of the target and confirm nothing is written through it. It should report that folder, its subfolders and its files as failures. It should also confirm that sibling names sharing a prefix still copy.